The text-file loader splits a stored file into lines with its own private rules for quotes, escapes and line ends, while the writer decides what to quote by matching rules kept elsewhere. The two can drift apart, and a line's separated fields cannot be read back under the same rules. The loader also stops at a NUL byte without telling anyone, so a caller cannot tell a short file from a cut one. I want the loader to read stored text exactly as the writer encodes it, with one shared set of rules, and to say when the text was cut at a NUL.

Today `FDX::LoadTextFile` reads the file into `TextBuffer` and cuts the view at the first NUL. It keeps the UTF-8 text in `LoadedText` and fills `Lines` through a file-local `splitLines`. That splitter treats CR and LF each as a line end and drops empty lines. A stretch opened by " or ' holds line ends, and inside it a backslash before the open quote or before another backslash yields that second character. A quote preceded by a backslash outside a stretch does not open one. Each line is converted from code page 1251 only after splitting. That order is fine, because 1251's quotes, backslash, CR and LF are the ASCII bytes.

The writer's `needsQuotes` encodes the other half of that contract. It now also has to quote a value that contains a field separator, since some lines hold separated fields. If the loader keeps its own splitter, the field-level reading lives nowhere and the line-level rules sit in two places. So I'm moving the splitting into a shared `ForEachStoredPart` in `state/stored_lines.h` and deleting `isQuote`, `isLineEnd`, `addLine` and `splitLines` from this file. The loader calls it with `std::nullopt` for the separator, which probably means whole lines, not fields. The callback gets the raw part and a flag I don't need here. I keep the old behaviour on my side of the callback: skip empty parts and convert each one with `Cp1251ToUtf8` before pushing it onto `Lines`. I'd rather not have the callback decide about empties per caller. A field reader may well want empty fields kept, so the drop belongs to the line reader.

Separately, I add `CutAtNul`. I reset it to false alongside `Lines`, `LoadedText` and `LoadedBytes` at the start of each load, so an early return leaves it false. I set it from whether `find('\0')` hits. `substr(0, npos)` still keeps the whole text when there is no NUL, so truncation behaves as before. Callers can use the flag to warn, or to avoid writing back a file they only partly read. Which callers should do that still needs a look.

Tests should pin the shared splitter against the old behaviour. CR LF, LF and CR files should all read the same, empty lines should vanish, quoted stretches should keep line ends, and the escaped quote and backslash should decode. A value with a separator should round-trip through `needsQuotes` and the field reading. Another test should check that `CutAtNul` is true only when a NUL is present and false again after a clean reload.